The splitter reports its pane rectangles in its own integer rectangle type. Every caller, such as the main window's pane layouts and the tests, then copies the four fields into a twips rectangle by hand. The splitter should hand back twips rectangles directly, so these duplicate conversion helpers go away.

In this test file, the anonymous-namespace helper pixels takes a PaneRect. It builds a TwipsRect from Left, Top, Width and Height cast to double, then calls toPixels. The main window has a matching toTwips helper that does the same field copy for every splitter's FirstPaneRect and SecondPaneRect. The cause is that uSplitPanel returns PaneRect. I am switching FirstPaneRect, SecondPaneRect and the static ...For helpers to TwipsRect, described as whole twips. That way the layout functions receive the splitter's output as is. Keeping PaneRect and adding an implicit conversion would also work, but it would keep two rectangle types in use for no gain.

Here the helper becomes a thin wrapper that takes a TwipsRect and calls toPixels, and the panerect.h include goes. The values are still whole numbers, so pixel results should not change. The splitter tests move to TwipsRect literals and the lowercase width field, and they rely on operator== for TwipsRect. Other includes of panerect.h still need a look.